The ordering used for the scanned-liveries list (airline, then type, then title) is defined twice, once where liveries are scanned and once where the scanned list is read back. Copies can drift apart and leave the two lists sorted differently. There should be one shared definition of that order.

Right now this file has a local `liveryBefore` that compares `airl`, then `type`, then `title`. It is used to sort `ScannedLiveries` before `ScannedLiveries.unique(lf_sameLivery)` and before writing the XML. The reader of the scanned file has an identical private copy. `unique` only removes adjacent duplicates, so the sort must group equal records next to each other. If one copy of the order changed and the other did not, duplicates could survive on one path, and the two paths would list liveries in different orders.

I will declare a single `gf_liveryBefore` next to `LiveryData` and `lf_sameLivery` in the header, and define it once in the shared source. Then I will delete both local copies and sort with the shared function in both places. A lambda or inline definition in the header would also work, but a named function next to `lf_sameLivery` keeps the pair together. A test should check that liveries differing only in title, type or airline sort in that priority order, and that after sorting, `unique` removes records that `lf_sameLivery` treats as equal.